Once a valid MP3 is open, the editor window offers no picture of the whole stream. Users want an overview band that shows the loudness and the selection's start and end lines, follows playback, and lets them place positions by clicking. It should appear only for a valid file and disappear otherwise.

The window class today owns the caption drag, the selection and its markers, and it wires the selection through its own private WireSelection helper. It has nothing for an overview. The band needs granule levels, and getting those means decoding the whole file, so that work belongs on a background job. I give the class two forward-declared pointers, FOverview for the band and FOverviewJob for the decode, and I follow the existing pattern with WireOverview, ShowOverview and HideOverview. The band takes the TSelection, so it redraws whenever start or end changes. It clears itself when the stream length drops to zero.

ShowOverview runs after ShowLoadedFile, and only for a valid file. HideOverview runs from ResetFileFields and from FormClose, and in FormClose it comes before FMp3 is reset, which probably lets a job still running stop before the stream goes away. StartPreview and EndPreview switch the band's playing state. Tests should check that the lines follow the selection, that bars are brighter inside the selection, and that the band is visible only for a valid file.